The main window still holds the character-lookup page's controls, data source and state directly. Each page should own its own controls, handlers and state, so the window only composes pages. This program, which drives the window to produce screenshots or checks, has to keep working once the lookup page is split out.

This program builds a TOstrel window and, on its first step, types "行" into the window's TntEdit2. It then takes the window's TntDBGrid2 and clicks the third row's third cell, to show that a selected reading's notes follow it. Those members are leaving TOstrel. The lookup controls, together with the data source and lookupState, move into a page class that owns them. The window reaches that page through an accessor, lookupPage(). So this file can no longer name window.TntEdit2 or window.TntDBGrid2.

The smallest fix is to reach both widgets through window.lookupPage() and to include the lookup page header, so the class is complete where its members are used. I could add pass-through accessors on the window instead, but that keeps the window coupled to the page's controls, which is the very thing this refactor is removing. The handler names stay on the window as forwarders, but the widgets do not. The desktop-habits and layout tests need the same rewrite. A test should check that the click still lands on the grid cell and selects it.